The page, view and pagelet controls still read their properties straight from the control on every update, through ad-hoc getters. They should move to declared, typed props like the other migrated controls. That way their property parsing lives in one place. Controls whose output depends on more than their props must still refresh on every build.

Today ViewControl derives from Element and overrides update(). That reads bgcolor, decoration, foreground_decoration, the alignments, spacing, padding and "controls" off the Control by name, using getColor, getEnum, getDouble and getEdgeInsets. The scaffold slots reconcile from the raw Control too. I want ViewControl to become DeclaredElement<ViewProps>, with ViewProps probably coming from a page props header shared with PageControl and PageletControl. It then implements apply() against props(). The body reconcile takes p.controls, and the slots take ScaffoldParts::of(p), so the slot helper probably has to accept that parts form instead of a Control. The padding keeps its all(10) fallback through value_or, and the decorations go through parseBoxDecoration on the raw prop values.

The catch is that a declared element presumably skips apply when props are unchanged. A view's look also depends on whether it is the top view and on the page's overlay and dialogs. So I override alwaysApply() to return true, and I do the same for the page. A test should check that a non-top view becoming top picks up the overlay even though its own props stay the same.